Several GL scene tests each carry their own private copy of the same helpers: one builds a single-colour picture, the other builds a textured sphere model. The copies have already drifted, since only some accept an alpha value. Each test should use one shared definition, so changes land in one place and the copies cannot diverge.

This effects test file defines `flat`, which takes an optional alpha defaulting to 255, and `sphereModel`, a radius-r sphere from `elSphereMesh(radius, 32, 16)` with one material named "sphere". Both sit in its anonymous namespace. Another scene test has nearly identical copies, but its `flat` has no alpha parameter. The shared GL scene fixture header is the natural home, because every file that uses these helpers already includes it for `GlScene`. I'll move the alpha-capable version there and mark both helpers inline.

Taking the alpha version keeps the old call sites working: five-argument calls still get 255. The header has to include `elPicture.h` and `elMeshGenerator.h` itself, which this file probably got transitively or directly before. Any other test that defines its own `flat` or `sphereModel` while including the header would now clash or be ambiguous, so I need to check that. No new test is needed. The existing rendering tests should build and pass unchanged.